The View Mode tab of the message pane is always empty. Only Edit Mode's list shows the current page. Users want View Mode to show the page as a readable transcript. A contact's page should read as a conversation, with sent and received headers in different colours. A folder's page should show detailed Sender, Recipients and Time headers. The query's keyword should be highlighted wherever it appears in the transcript. Right-clicking the transcript should offer Copy, Select all and the page commands. From the list, users also need a way to correct a message's text, by menu or by double click, and have that change saved.

Today the viewer is a plain read-only QTextEdit. FillActiveTab fills only the list, and only when the Edit Mode tab is current. The comment there admits that the transcript tab stays empty for now. Nothing in the view lets anyone change a message. The list has its own menu, but the viewer has none, so the transcript half of the pane is unfinished.

The transcript needs styled paragraphs and keyword marks, which is more than a bare QTextEdit call site should handle. I'll replace the viewer with a CSMSRichEdit and give it a RenderTranscript entry point that writes the current page and marks the keyword. For a conversation, each message gets one line of SenderLine plus TimeText, blue for received and green for sent, followed by the indented body in black. A message's own line breaks stay inside that indented paragraph. For a folder, each message gets three blue lines, Sender:, Recipients: and Time:, then the indented body. Every fragment stays at the widget's point size, plain, with no bold, italic or underline.

Rendering should stay lazy, as the list already is. A load while the list tab is shown leaves the viewer empty, and the transcript is drawn when View Mode comes back. The same applies after an edit: I'll clear the viewer and let the tab switch redraw it, rather than rendering twice.

Keyword marks need care. The store matches exactly, but the viewer should find the keyword case-insensitively for any letter, including "Ärger" and "ÄRGER". Matches must not overlap, so "aba" in "ababab" is marked once. Header words such as "Time" also count. Marking must not leave a selection behind.

For the menu, I'd rather have the rich edit report the right button press than use a custom context menu. That way I control the press itself and it can keep an existing selection, so Copy still has something to copy; I need to check the widget does this. OnViewerMenu enables Copy only when there is a selection, then pops the menu up at the cursor.

Editing goes through a new UiPrompts::EditMessage(CEditSMSForm&). DialogPrompts runs the dialog with exec, and ScriptedPrompts records what the form showed and types a scripted answer, or cancels when the answer is null. This keeps modal dialogs out of the tests, the way the other prompts already do. EditMessage acts on the row at the selection mark, the current cell, and ignores the rest of the selection. It does nothing when there is no current row. It stores only when the text actually changed. A store failure shows an error box with the database's LastError and leaves the list, the page rows and the transcript untouched. The list's cellDoubleClicked also calls EditMessage.

The tests need to pin down the following:
- the exact paragraphs, colours and indentation for both styles, and the lazy render after a load in Edit Mode;
- the marks for mixed case, non-ASCII, adjacent and header hits;
- the viewer menu's item order, Copy being enabled only with a selection that survives the right press, the clipboard holding the whole text, and First Page changing the page;
- the dialog's four fields and the stored, listed and rendered new text, including multi-line text and edits by double click;
- that an unchanged edit, a cancelled edit and a failed edit lead to exactly one error box, when a trigger refuses every update.